The declarations of selectFromCandidates and selectAdjustmentTracks in this header, along with matching code in the SfM sources, have lines wider than the formatter's column limit. The code should be reformatted to the project's configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the parameter lists of selectFromCandidates and selectAdjustmentTracks wrap by hand and run past the column limit the formatter enforces. That happens on the lines ending in "int width," and "const cv::Mat& D,". The definitions in the source file have the same overlong lines. So does the call to adjustmentCandidates in selectAdjustmentTracks. Other SfM headers have the same problem, including the initialPairPose and incrementalSfm declarations. One of those headers also has include ordering and comment alignment that differ from what the formatter produces. I'll apply the formatter across these files rather than rewrap by hand, so the result matches the configured style exactly.

This is whitespace and include order only. Parameter names, types, order and default arguments all stay the same. In the include reordering, opencv2/core.hpp moves before vector, and that shouldn't matter because standard headers don't depend on order. No new test is needed. A clean build and the existing tests passing are enough, plus a formatter check that reports no further changes.